When a download finds that a journal of a split test has been set aside, the box that explains this can be cut off on a laptop's screen, in some languages at least. It names the test's files and where they stand, then repeats every staging path again in a second list. Those long paths make the box taller and wider than a small screen. On a laptop the whole box should stay inside the screen, in every language we ship, so the user can read all of it and reach its button.

Today SetAsideText builds its paragraphs from the journal and its moves. When there are moves, it probably adds TestText(moves) with WhereText(moves), which already names the test's files. Then it collects the staging paths named by the set-aside journal that still exist. If any remain, it always adds "Until %1 is deleted, downloads leave these files in the staging folder where they are:%2", with NativeList(kept) appended. For a split test, the same files are therefore listed twice, and the second list is made of full native paths. Those paths are what push the box past a laptop's work area, and translations that run longer make it worse.

I could wrap the text in a scroll area or shorten the paths, but that treats the symptom. The repeated list is the real cause. When kept is not empty and moves is not empty, I will use a shorter sentence that says only that downloads leave the test's files in the staging folder until the journal is deleted. I will keep the full list only when there are no moves. That is the case of a record that is not the program's, where the list is the only place those files are named. The dialog code itself should not need to change.

The test should show the real box for each language in laptop::Languages(), under a ScopedLanguage. It writes a staged curve, a result at the patient, and an older journal of the test, and expects RecoverTestMove to set exactly one journal aside. A timer polls for the modal QMessageBox. Once it appears, the test settles the box, checks FitsWorkArea and ShowsWhole, saves a screenshot named after the language, and accepts it. A guard timer closes any modal box after 60000 ms so a missed box cannot hang the run. The test also asserts that the box was seen at all.